The benchmark's figures output reports only calm-load results: startup, presented frames, worst tick, CPU, rest cost and RSS. Behaviour under load never shows up there. We want the minimum presented frames, the worst tick and the worst landing time under load printed alongside, so regressions under stress are visible.

With the figures flag set, main prints a single block of key/value lines and returns 0. It covers startup instruction counts and milliseconds for kelvaro and xclock, calm.presented_min, the medians of calm.worst and calm.cpu, rest CPU and wakeups, and kelvaro_rss. A loaded run already produces a result, loaded, with presented_min, worst and landing. None of it reaches the figures output, so anything consuming those lines cannot see loaded behaviour. I'm adding three lines before rss_kib so rss stays last.

For the worst tick I'll take the median across runs, the same way the calm figures do. For landing I take the maximum with std::max_element, because a single bad landing is the thing to flag. That value is dereferenced, so loaded.landing must not be empty. I still need to check that the loaded runs always fill it, and that algorithm is included. The format specifiers and the argument order have to line up exactly. The copy path in the toolkit now calls quiet_copies() before fl_copy_offscreen, probably so that copying doesn't distort the loaded figures. Any parser of this output needs the new keys.